In the envelope check of pile sections, the actions reported for a node (moment, axial force, shear, and in the reinforced-concrete check Mu and Nu) sometimes do not belong to the governing combination. When every combination's bending safety factor is above the row's starting factor, none of them is taken. The smallest factor should always decide which combination's actions are shown, whatever its size.

At present, VerificaUltimaCA and VerificaUltimaGenerica decide whether a combination governs the node in envelope mode by testing CS against v.cs, the factor stored in the output row. That row value is capped and starts from a fixed value. So if every combination gives a factor above it, for example 3000, 1500 and 2000, the test CS <= v.cs never passes. The row then keeps whatever actions it already had instead of those of the combination with the smallest factor. The pairing of M, N and the bending shear in taglioFlessione_ is wrong exactly in the cases where the section is far from failing.

I want the comparison to use an uncapped running minimum that belongs to the node, not the row's capped field. I'll add a member, csGoverno_, next to taglioFlessione_ and reset it to infinity in CheckSezioni wherever taglioFlessione_ is reset before the combination loop, so the first combination always wins. Each accepted combination then lowers it. Both check paths have to update it, or they would disagree about which combination governs. The <= keeps the existing tie behaviour, so a later equal factor still takes over. The test should give three combinations with large factors and check that the row's momentoAgente and sforzoNormale come from the one with factor 1500. It should then restore the earlier actions so the cases after it are not disturbed.